The GUI widget tests have grown beyond a core set that is easy to maintain. The list-control suite should drop its narrow corner-case test about both scroll bars appearing, and headers it no longer needs directly, keeping the suite focused on main behaviour.

Right now the list control tests include ExactFitPlusOneWideItemShowsBothBars. It builds a list whose five rows fit exactly in height. It widens the last item with wideText(200), forces layoutList, and checks that the horizontal bar appears and then pushes the last row out of view, so the vertical bar shows too. That interplay is a narrow layout corner. It depends on exact item heights and widths, so small layout tweaks would break it without a real regression. The other widget suites are being trimmed the same way, dropping pixel-level or edge-case tests and their now-unused includes. I want this file to match.

I will delete that test outright rather than loosen its expectations. The neighbouring tests, like the click-selection and wheel/thumb/track scrolling tests, stay as they are. Once it goes, the direct include of <string> is probably unnecessary. I still need to check that nothing left relies on it, and that the file still builds with <array> kept.